Every driver test fixture carries its own copy of the same setup: making a fresh temporary directory named after the test, setting the unit numbers, loading the message files, and clearing the run parameters. The copies can drift apart. Driver tests should all start from one shared, identical setup.

The InputStage fixture's SetUp builds a directory under the temp path from a "zot_input_" prefix, the pid and the gtest test name, then clears it, recreates it and changes into it. It also sets klip::comlu slots 1–4 and 31, calls klip::ierrfd on the synerr and zotmer data files, zeroes the debug level, and resets driver::run and driver::setup. Other driver fixtures probably repeat this. I'll move it into a header-only helper in the tests/driver area with two inline functions: one enters the directory and returns its path, and one resets the program state. The directory helper takes the prefix as an argument, so each fixture keeps its own directory name. Keeping it as free functions rather than a base fixture class lets each fixture keep its own TearDown and its own SetUp order, and SetUp here still saves old_ and starts fio::capture.

A shared reset does not clear every global. The Files test that checks the spectra file is replaced only when complete now sets klip::cisyn.NERR to 0 itself, probably because an error count left by an earlier test would otherwise leak into it. The existing tests should still pass, and that is the check.